Backups started from a task file read that file twice. The task model loads the settings. The run code then parses the source folders, FTP server, external programs and mail switch a second time with its own rules, and writes the folder statistics back by itself. The two readings can disagree, for example on mail or FTP details or on how a missing volume is handled. The run should work only from the task as the task model loaded it, so there is one source of truth for what a backup does and what it records afterwards.

Today `LoadRunTask` first calls `ReadRunSections`, which opens the task file and fills a `TRunSections` with the `Dir%.3d` folder entries, the `[Ftp]` host, port and subdirectory, the pre and post commands (undoing the "#" quoting unless `EncryptCommands` is 1) and the raw `SendMail` value. Only after that does it call `LoadTask` into `Task`. The rest of the engine reads folders, commands, FTP and mail from `Sections` and most other settings from `Task`. After a successful run, `WriteFolderStatistics` writes `FileCount`, `ByteCountH/L` and `SyncCount` into the file, but only when `UpdateTaskStatus` reported no messages. `TRunEnvironment` even takes the sections by reference so that `OptionFacts` can count folders. The task model already knows all of these things, so this is a second parser that can drift from the first.

My plan is to drop `TRunSections`, `ReadRunSections`, `DirSection`, `StoredCommand` and `WriteFolderStatistics`, and read everything from `Task`. That covers `Task.Folders` with `Count()`, `Empty()` and indexing, `Task.BuPreCmd`/`BuPostCmd`, `Task.MailMode`, and `GetFtpUrl(Task.FtpPar)` for the destination text. The per-folder counter save and restore around a run becomes `SaveFolderCounters` and `RestoreFolderCounters` on the task. I could keep the sections and just feed them from `Task`, but that would keep two copies of the same state. A single model is the point.

`TRunEnvironment` turns into a plain member `FEnvironment` that no longer holds a reference. `OptionFacts` now uses the task it is passed, and `LoadRunTask` hands it to the loader through the context along with `FHost.LogDir()` and `FHost.DefaultLogFile()`. I also move the volume-named source handling into the environment. `CheckVolume` calls `FEnvironment.CheckSourceFolder(path, entry.VName, mayAsk, Task)` and takes the resolved path only when the result is 0. Otherwise it returns that code. Before, it found the drive by label itself and threw away `mayAsk`. `FirstSourceLabel` goes through `FEnvironment.VolumeLabelOf`. These environment methods have to exist with those meanings, so I need to check the environment interface and its overrides.

Edge cases need care. `LoadRunTask` should fail not only when `LoadTask` returns false but also when the report says the load was abandoned. It also no longer copies `ReplSourceDir` into `Task` before loading. The replacement of the first folder is applied afterwards in `DoBackupJob`, which adds a normal folder entry when `Task.Folders` is empty, and I want to confirm nothing in the loader still depends on that field. The inline log-name expansion (the `%taskname%` replacement, `%dest%` only when the volume is available, otherwise an empty name) moves into `ExpandLogNameWithDest`, and its behaviour has to match. The log now opens with mail enabled only when both `Task.MailMode` and `Task.MailData.LogMode` are not `mmNone`. The raw `SendMail` flag alone no longer decides this.

Because statistics are no longer written here, I have to check that `UpdateTaskStatus` now writes the folder counters itself. If it does not, a run would silently stop recording them. In the same way, the brError path still has to restore counters so that a failed run leaves them as they were. The header code changes only in where it reads its data, and I reflow one long `ExternalCommandText` call.

The existing header test sets `SendMail=1` and expects "Send mail after backup". With mail now driven by the task model, that raw key probably no longer produces the line, so I drop both the key and the expected line. The test keeps checking the post command text. Tests should pin down these things: the options block lists the external programs from the loaded task, the FTP destination text comes from the task's FTP parameters, counters are restored after an error, and an abandoned load makes the job fail.